The top-down row test in the BMP row suite runs for every parameter case. For the cases that use the 12-byte header, which has no sign for the height, it skips itself at run time. Those cases show up in every test run as skipped tests. That is noise, and it makes a real skip harder to notice. I want the top-down check to run only on the header layouts that can express a top-down image. The other row tests should keep running on the full list of widths, depths and header sizes. No coverage should be lost or duplicated.

Right now BmpRows is one value-parameterized fixture, instantiated once over an inline Values list of RowCase entries. Each entry gives depth, width, height and header size. ReadsTopDownRowsAsTheSamePicture checks GetParam().headerSize == 12 and calls GTEST_SKIP with a note that the 12-byte layout has no sign for the height. The test is therefore registered for the 12-byte cases and reported as skipped every time. It reports a known gap in the format as if it were a pending test.

I am splitting the top-down check into its own parameterized suite and feeding it only the cases it applies to. I'll derive an empty subclass, BmpTopDownRows, from BmpRows. It inherits spec, write and expectPicture, so the test body reduces to the one expectPicture call with kelUpperLeftOrigin. The comment about the missing sign moves onto that class. Because the fixture is separate, gtest can instantiate it with its own generator. I could have kept the run-time check and renamed things, or added a filter flag. Filtering the parameter list is the direct way to say the test does not apply to those cases.

Both suites should come from one table, so the case list is not written out twice and the two cannot drift apart. I'll turn the inline Values arguments into a const RowCase array, rowCases. BmpRows is instantiated with ValuesIn(rowCases). A small function, longHeaderCases, copies every entry whose headerSize is not 12 into a vector, and BmpTopDownRows is instantiated with ValuesIn over that vector. Since ValuesIn copies the values when the test is registered, returning a temporary vector is fine. The comment explaining the choice of widths stays above the table. I'll keep the prefix Depths for both instantiations; they are distinct because the fixture names differ.

Edge cases: the table includes 12-byte entries at depths 1, 4, 8 and 24. After filtering, every depth still has at least one long-header case, so the top-down suite covers each depth. The filter tests headerSize != 12 exactly. Any other header size in the table, such as 40, 52, 56, 64, 108 or 124, still gets the top-down test. The bottom-up test and CutRowsAreAReadFailure stay in BmpRows, so they still run on all cases, including the 12-byte ones. The table uses aggregate initialization, so RowCase probably needs to remain a plain aggregate, and I should check that <vector> is reachable from this test file.

Alongside this, the test helper storedRows reads pixels by index from the picture. It uses at() for the 24-bit channels, so an out-of-range pixel is caught rather than read past. The writer also gains a seekForWriting step that flushes before seeking, so buffered data that fails to write is reported as a write failure. Neither of those affects how these suites are split. The result I want to confirm is that the 12-byte cases yield no skipped tests at all. Every other case should still run both the bottom-up and top-down checks and pass.